Undoing an import run that died after saving a new item but before recording its EntryID is unreliable. Any unnamed item created since then counts as a candidate, so the wrong item can be taken back. The journal should record the new item's caption when the add begins, so undo can match on it.

Today the undo code has a local Caption helper in its own anonymous namespace, alongside a kCaptionSize of 255. The recorder, which writes the Adding entry in BeforeAdd, has no way to read a caption, and BeforeAdd does not even receive the item. I want the recorder to store the caption when the add begins and the undo to compare against it. That means both sides must read the caption the same way: the same property, kind.szCaption, and the same 255-byte cut. If the two reads differ, a long caption would never match.

So I am moving the helper next to FindItemKind as ItemCaption, declared in the kinds header with a forward-declared CDispCmd. The undo file drops its copy and calls ItemCaption, and the recorder keeps the TItemKind pointer so it can call it too. BeforeAdd also needs to take the item, and the journal hook has to change with it.

Tests should check that the caption is truncated at 255 bytes and that a missing caption reads as empty. They should also check that an undo skips an item whose caption differs from the recorded one.